The world loading and reload code gets the platform host from a global accessor, and so does the code around it: the loading thread, the window procedure and the frame composer. That makes it hard to test against a fake host and hides the dependency. Loading and reloading should use whichever host the caller provides, so tests can check the debug output and messages they produce.

Today `loadWorld(reader, camera, heading)` and `reloadWorld(world, reader)` run the shared pipeline, and the BSP `buildSubtree` call inside it gets its host on its own, probably through the global `platform::host()`. `LoadingThread::run` and `WindowProcedure` also call `platform::host()` directly. I want the host passed in from the top. `WindowProcedure` takes it in its constructor and hands it to `LoadingThread`, the composer, the dialogue and `Cast::createFigures`. The loading thread passes it to `loadWorld`, and the pipeline passes it to `buildSubtree`. I pass the reference explicitly and do not swap the global in tests. An explicit reference keeps two tests from sharing hidden state and makes each caller's dependency visible.

In this test fixture, `load()` and every `reloadWorld` call need the fixture's `host_`. That member probably lives in `WorldFilesTest`, and I still need to check that. The regression-input and frame-composer tests need the same change. The assertions stay as they are: colour and edge counts, and surface counts across repeated reloads. They should show that threading the host through changes nothing in the loaded world.